`zemtool import-pg2` can take a long time on a big map: every hex's tile is matched against the workspace's tile pictures. During that time it prints nothing, so it is hard to tell whether it is working or stuck. When run from a terminal, it should show how many hexes have been matched so far, but only if the match is slow. Quick runs, scripts and redirected output should stay as they are, with the single result line on stdout. The command's help should also describe what the matcher now does and reports.

Today `ImportPg2Command` checks its arguments, calls `c.NeedPictures()`, and then calls `ImportPG2` with no feedback until it returns. After that it either fails with `Bad(imp.Message())` or applies the import and prints its one summary line. The import's options probably already carry a progress callback under `opt.control.progress` that reports (done, total) hexes, perhaps added with the matcher work. The command just doesn't use it yet. I'll set it to a small object that lives on the stack for the length of the call, capturing it by reference.

The output goes to stderr, not stdout, so the one-line result stays clean for anything that parses it. It is written as a single line that is redrawn with a carriage return: "import-pg2: N of M hexes matched". Two things gate it. A timer starts when the object is built, just before the import, and nothing appears for the first 1000 ms. Then `isatty(2)` must be true, since carriage returns in a log file or pipe would only be noise. Once the line has appeared, a `shown_` flag skips both checks, so it keeps updating without testing the terminal each time. Each write calls fflush, because stderr may not flush a line that has no newline.

When the call returns, `Clear` erases the line with a carriage return and an erase-to-end-of-line escape, and only if something was drawn. That way an error from `Bad` or the summary line starts at column zero on a clean line. If `ImportPG2` throws rather than returning an error, the clear is skipped. That case still needs a look. `isatty` comes from `unistd.h`, so whether this builds on every target platform needs checking. I also need QElapsedTimer and cstdio.

The help text needs updating too. It should say that a change of every colour and a piece moved by up to 2 pixels are undone before matching, and that "unsure" means another tile within the map's noise, or none alike. It should say the summary now also counts the pieces moved, and mention the progress line on a terminal. A test should pin down two things when stderr is not a terminal: stdout is still exactly one line, and stderr holds no progress text.